The music generator writes its MP3 directly at the destination path. If encoding fails or the run is cut short, a truncated or half-written file is left behind that looks like a real output. Either the complete new file should appear, or the old one should be left untouched.

Right now writeMp3 sets up the LAME handle, opens the target path, streams encoded frames into it and closes it. An error string comes back on failure, but whatever bytes were already written stay at the destination, and any earlier good file is overwritten from the first write. I'm reusing authoring::writeAtomically, the helper the PNG writer in artgen is also being moved onto. It hands the encoder a temporary path and presumably moves the file into place only when the callback returns an empty string. Doing it through the shared helper means the encoders don't each hand-roll temp naming and cleanup.

So I'll move the current body into an anonymous-namespace encodeMp3 that takes the path to write. Its messages keep reporting the path it was given, so they will name the temporary file. The public writeMp3 keeps its signature and only wraps encodeMp3 in writeAtomically, which leaves callers unchanged. A test should check two things. A successful write produces a complete file at the target. A failed encode leaves any pre-existing target intact and no stray temporary file, though the cleanup side probably depends on how the helper behaves.